Shared GL resources such as font textures, text programs and batcher buffers are made in the hidden shared context, and each site switches into it and back by hand with its own try/catch. One exception-safe way to do this, usable anywhere the driver is, is wanted so the caller's context always comes back.

Today the 2D driver defines a scoped InSharedContext with out-of-line constructor and destructor, but only code that sees that driver's header can use it. The text-drawing code and the batcher's ResourcesFor instead call ToggleSharedContext, run the work, toggle again in a catch-all before rethrowing, and toggle once more on success. That pattern is repeated and easy to get wrong. I am moving the guard next to TheGLGraphicsDriver() as a small inline class. Then every user shares one definition, and the destructor restores the caller's context on both return and throw. The out-of-line definitions in the 2D driver go away. Its declaration in the 2D header probably has to go too, which still needs a look.

Because the toggle flips state rather than setting it, a copy of the guard would flip a third time. So copying and assignment are deleted. A test should throw inside the guard and check that the caller's context is current afterwards.